The Python bindings report only a result code and its generic text when something goes wrong. When `convert` cannot open its input, when `info` fails on a file, or when a playback session's `start` fails, the caller gets "cannot access input" or similar and has no idea which file was at fault or why. The command-line batch path already prints messages like "in.wav: No such file or directory". The Python API should carry that same "what failed" text in its result tuples for convert, info and playback start, so scripts can show users a useful message.

Today `Convert` returns a three-element tuple of code, result text and elapsed milliseconds on every path. That covers the early refusal for an unnamed `--format`, the early return when `NonRegularInput(input)` is non-empty, and the normal finish built from `outcome.result` and `outcome.resultText`. `Info` keeps a plain `ResultCode`. On failure it fills that from `CVarnelle::ThreadLastResult()` and returns code, text, then the duration and format facts. The playback `start` binding unpacks a pair from `PlaybackSession::Start()` and returns code and text. In every case the reason the control knew about is thrown away. The `NonRegularInput` check even computes a reason string and then discards it, testing only whether it is empty.

The cause is that the detail string does not travel with the code. The batch code used to rebuild it after the fact from `InputProblem` and `OutputProblem`. In the new arrangement it reads `outcome.detail`, so the job outcome now carries what failed. A `Status` value holding a code and a detail exists alongside it, and that is what `LastJobStatus()` and `PlaybackSession::Start()` produce. The bindings should pass that detail through rather than reconstruct it. Calling `InputProblem` again from Python would duplicate logic the engine now owns, and it could disagree with what actually failed.

For `Convert` I append a fourth element everywhere. It is an empty string for the unknown-format refusal, `input + ": " + why` for the non-regular input, with `why` now kept in an if-initializer, and `outcome.detail` for the finished job. In `Info` I replace the `ResultCode` with a `Status` taken from `control.LastJobStatus()` instead of `ThreadLastResult()`. I also insert `status.detail` as the third element, right after the text, so the code, text and detail triple reads the same as in `start`. That shifts every later field of the info tuple by one, which the Python wrapper consuming it has to follow. I'll need to look at that wrapper and at the convert wrapper, which must unpack four values now. I update the docstring for `info`. The `convert` docstring still says "(code, text, ms)", and it probably deserves the same touch.

For `start`, the lambda runs under `Unlocked()`, without the interpreter's lock. So it must build only plain C++ values and let pybind convert them after the lock is retaken. That is why I return a `std::make_tuple` of an int, the `ResultText` string and the detail, and not a `py::tuple`. It needs `<tuple>`. Building Python objects there would touch the interpreter without the lock.

On edge cases, a default-constructed `Status` on success in `Info` presumably has an empty detail, so successful calls give an empty string rather than None. Callers should treat empty as "nothing known". The convert refusal path also yields empty, since no file was involved. The batch code used to clear a detail that ended in ": " when the problem text was empty. Whether `outcome.detail` already avoids that dangling form needs a check at the source. The non-regular branch here only runs when `why` is non-empty, so it cannot produce one.

Tests should pin the tuple shapes. `convert` returns four items, and a missing input gives a detail that begins with the input path followed by ": ". A FIFO input gives the CannotAccessInput code with a detail. `info` on a missing file gives a non-empty third element, and on success the duration and format fields sit at their new positions. `start` returns three items whose text matches `ResultText` for the code.